The keyboard tests judge that a check has run by counting "findCards" requests sent to the simulated Anki server. A check may now send its searches in a batch through AnkiConnect's "multi" action instead of one by one. When it does, the Return-on-recheck and F5 tests wait for a search that never arrives under that name and fail, though the app behaves correctly. The tests should pass however the check sends its searches.

Today `ReturnPressesTheFocusedButton` and `ShortcutsReachEverySectionAndAreShownWhereTheUserLooks` record `sent("findCards")`. They press the key, then wait up to 5000 ms for that count to rise before calling `waitIdle()`. That count is the only evidence the test has that Return on `recheckButton` or F5 actually started a check. The surrounding work splits whole-word searches into pieces: a candidate search, a note test and a card search. That probably lets a check gather its queries and send them together as a "multi" request. In that case the plain "findCards" count may not move at all, and the wait times out.

I could pin the tests to "multi", but then they would tie themselves to one transport detail and break again if a check falls back to single requests. A small fixture helper, `searchesSent()`, adds the "findCards" and "multi" counts, and both tests compare against it before and after the key press. The test still means what it meant, that some search went out because of the key, and it holds for either form. Counting per action stays in `sent()`, so nothing else in the fixture changes. I still need to look at whether any other test in this file, or elsewhere, counts "findCards" to prove a check happened and needs the same treatment.